ForLog in the server and AppendQuoted in the codec dump helpers each carry their own copy of the same control-character escaping. This is duplication that can drift apart. Both should share one escaping routine. The log and dump output must stay byte-for-byte what it is today, with quote escaping only in the dump.

ForLog cuts the text at kMaxLoggedBytes. It then walks each byte: newline, carriage return and tab become \n, \r and \t, and a backslash is doubled. Any other byte below 0x20, or 0x7f, becomes \x followed by two lowercase hex digits via fmt::format. Everything else passes through unchanged, and "..." is appended if the text was cut. AppendQuoted in the dump code repeats that same switch and adds one more case, a double quote becoming \". I am moving the loop into a platform escape helper, AppendEscaped, with an escape_quotes flag. A single shared routine is better than having one file call the other, because the server and codec layers shouldn't depend on each other. ForLog passes false and AppendQuoted passes true.

The fmt include in this file only served the escaping, so it goes, and the escape.h include comes in. Whether the dump file still needs fmt for other code needs a look. The helper must compare on the unsigned byte so that bytes of 0x80 and above pass through raw, as they do now. A test should pin down each named escape, \x01, \x7f, a high byte, a quote left alone in ForLog, and truncation still ending in "...".